In the web panel sketch, the bearing plate's width label sits where the ends of its extension lines cross it whenever the label is wider than the bearing. Both run to 0.15 D below the plate. The width should sit clear of those lines, below their ends, and stay centred under the plate. The reaction text should follow it and keep the same spacing the two lines had before. Legible drawings on paper matter to readers of the report.

Today the test finds the width with `d.text(c.width)` and places the reaction at `yP - 0.16 * D + textHeight`. So the width label must be reaching up into the band that the extension lines cover, which ends 0.15 D below the plate. When the number is wider than the bearing, those line ends strike through it. I want the width text's top at `yP - 0.16 * D`. The test checks this with EXPECT_NEAR and also checks that the top stays strictly above `yP - 0.15 * D`, so the label starts beyond the line ends. The reaction moves down with it and is pinned relative to the width: `width->y + textHeight(c.width) - 0.04 * D`. That keeps the old separation between the two lines, so the reaction is not tied to a fixed offset of its own.

A sub-panel may print the same number at the right of the sketch, so a plain text lookup could land on the wrong item. I'll search the Text items for the one whose text equals `c.width` and whose centre lies within Tol of `xm`. The reaction stays horizontally centred on `xm`. The placement code in the sketch itself still needs a look to make these numbers hold.